Panel-protocol and item-kind letters are hard-coded all through the palette code. For example, the wireless palette is emptied only for letter 'A', and the slide-in is cleared for every selection except letter 'C'. These rules should come from the shared panel-protocol and item-kind descriptions. That way, adding or changing a protocol or kind does not mean hunting for scattered character comparisons, and the palette stays consistent with the rest of the application.

Right now FillWirelessPalette returns an empty list only when panelLetter is 'A'. OfferForSelection pulls the letter out of the selected key and sets ClearSlideIn whenever that letter is not 'C'. It then passes the same letter to OperationsOf. The rest of the codebase is moving toward a PanelProtocol table, looked up with FindPanelProtocol and ProtocolHas, and toward key-kind predicates such as IsLoopKey and IsPanelKey. So I want the palette to ask "does this protocol offer a wireless palette?" through a WirelessPalette field. It should also ask "is this a loop key?" instead of comparing characters.

There is an edge case in the wireless check. I only return early when a protocol is found and lacks WirelessPalette. An unknown letter, where FindPanelProtocol gives null, falls through and still builds entries, just as any letter other than 'A' does today. OperationsOf keeps taking ItemKeyLetter, so I call it inline and drop the local variable. The protocol table probably needs WirelessPalette set for every protocol except 'A' so behaviour doesn't change, and that still needs a check. Tests should pin down three things: protocol 'A' yields no wireless entries, other known protocols do yield entries, and a loop selection leaves ClearSlideIn false while other selections set it.